In TypeScript, a line such as `Reflect.getMetadata(...) || {};` or `Reflect.getOwnMetadata(...) ?? {};` that starts a continued assignment is wrongly taken as the start of a method, because a call is followed by `{`. This splits the real method and skews its counts. Such lines should count as plain statements, so `explore` stays one unit.

The case that fails is a call on a line of its own, continuing an assignment from the line before, and ending in `|| {};` or `?? {};`. The scanner probably looks for a name, an argument list, then `{`, which is the shape of a class method head. So it takes `getMetadata(...)` or `getOwnMetadata(...)` as a new method inside `Acc`, and that cuts `explore` short. The fix I want is in the method-head detection: if a `||` or `??` operator sits between the closing paren and the brace, the line is an expression and not a head. Checking for that operator is narrower than requiring `{` to come right after `)` or after a return type. That narrower check keeps real methods working, including ones with return-type annotations.

The test is a TS source with a class and one method that contains both forms. It expects only "class Acc" and "explore". It pins the totals at 10/9/0, with `class Acc` at line 1 with 1/1/0 and `explore` at line 2 with 9/8/0. The case goes in the parity table so that every variant is checked.